When one of the extension's condition, action or expression routines throws a C++ exception, nothing stops it. The host calls these routines directly through the three jump tables and does not expect C++ exceptions, so the exception crosses the calling boundary into the host. In practice that can crash or corrupt the running application. I want every routine the host reaches through those tables to contain its own failures, including the placeholder that is not yet implemented. A failure should then give a defined result instead of escaping. The routine bodies and their code numbering must stay as they are.

Today conditionRoutines, actionRoutines and expressionRoutines are plain const C arrays of function pointers, written out row by row against their codes. GetRunObjectInfos hands them straight to the host after a const_cast. Each entry is the routine body itself, such as text::SetTEXT or files::NumberOfFiles. So any exception thrown inside a body, or inside something it calls, unwinds straight through a VO_CALL frame that the host owns. A try/catch inside every body would fix it, but there are dozens of them across text, files, window and motion. That would be easy to forget in the next routine someone adds.

My plan is to keep the hand-written rows untouched, as conditionBodies, actionBodies and expressionBodies. I'll make them constexpr and move them into the anonymous namespace so only this file sees them. From them I'll derive the exported tables at compile time. An index_sequence expands each body into a wrapper instantiated on that exact function pointer: guardedRoutine for conditions and actions, guardedExpression for expressions. Both come from the barrier header. Because the pointer is a template argument, each wrapper is a distinct plain function with the same signature, so the host still gets ordinary function pointers. The expression wrapper also receives its code, probably so a failure can be reported against the right expression. A single helper serves both conditions and actions. That only compiles if voConditionRoutine and voActionRoutine are the same function type, which I still need to check.

The exported tables become std::array, sized by kConditionCount, kActionCount and kExpressionCount. Their declarations in the routines header have to change to match. GetRunObjectInfos then has to pass .data() instead of decaying the arrays. The other host-facing exports, such as CreateObject, GetObjInfos and the menu getters, are wrapped the same way through shielded, so those exports do not leak either, though GetObjectRect and GetHelpFileName are left unwrapped. The index sequence must be built from the same count constants as the body arrays, so a body row and its wrapper can never fall out of step. notYetImplemented, at expression code 18, gets wrapped like every other entry.

Tests should check three things. Each exported entry calls the body at the same index, so the codes are preserved. A body that throws returns the barrier's defined fallback to the caller instead of propagating. The pointers returned by GetRunObjectInfos match the arrays' data and counts. I also want to confirm the tables are constant-initialized, so that nothing depends on static initialization order before the host first asks for them.